When a tag save or an added picture names an image by web address, the download happens inside the save itself. The save layer has to treat that write as one that must not run twice, and a network fetch sits in the middle of rewriting the user's file. The picture should be in hand before any file is touched, so that every write is the same however often it runs. Several records should also be saveable as one batch, each reporting its own success or failure, while single-file saves keep working as before.

Right now each public save in this file passes HLVSafeSave::saveFileAtPath a lambda that receives a target path and calls the matching writer with it. Adding a picture or saving a tag map whose artwork is a web address also passes writeKindForPicture's answer, WriteKind::Once. The comment gives the reason: the picture is fetched by each write and may not come twice. So the save layer has to handle writes that cannot be repeated, and a network download runs while a save of the user's file is under way.

The cleanest fix is to remove the cause rather than keep special-casing it. I'll fetch any web picture before the save starts, write its bytes to a temporary file, and give the writer that local path. Then every write is repeatable and the Once kind has nothing left to describe. A small FetchedPicture class owns the QTemporaryFile and returns the path to read from. That is the path itself when it is not a web address, the temporary file's name after a download, or an empty string when the file cannot be opened. The writers already treat an empty string as a failed download. I keep the address's extension, because it names the type when the bytes don't. It is the last dot-separated part of the URL's file name, at most five characters, and must be all letters or digits, otherwise "img".

The safe save is also moving from target paths to streams, so the write callbacks change shape too. writerCall wraps a writer call into an HLVSafeSave::Write. That Write takes a TagLib::IOStream, gets the writer for the path, points it at the stream with setStream, and then runs the call. Removing artwork, which never fetched anything, goes through the same wrapper so that all three entry points look alike.

For batches, saveTagsToFiles takes a list of Save entries and builds one HLVSafeSave::Request per entry. It calls saveFiles once and copies each request's saved flag and failure back. saveTagsToFileAtPath then becomes a one-entry batch. Lifetimes are the delicate part. The temporary files must outlive the whole save, so the pictures vector is sized up front and lives until saveFiles returns. The write lambdas capture a pointer into the maps vector, so I reserve its full size first to keep push_back from moving earlier entries. An entry with no tag map is still reported as "nothing to save".

Other pieces have to move with this. HLVSafeSave needs Request, saveFiles and the stream-taking Write, and WriteKind goes away. The writers need setStream. HLVFileData's save path needs a look so that it still calls through cleanly. The addArtwork lambda captures path by reference, which is fine only because saveFileAtPath runs synchronously. I'll keep that in mind if the save ever becomes deferred.

Tests should pin down several things. A web picture served by the loopback server ends up embedded. A download that fails leaves the file saved without a picture, as before. No temporary picture file remains in the temp folder afterwards. A batch reports each file's own result, including a missing map. The kill test should run over several paths with a save function, and recovery must leave every file either old or new, with nothing left beside it.